When a benchmark cannot reach a requested recursion depth, the only output is the generic "cannot reach recursion depth" message, and the reason the raise or lower was refused is lost. The benchmark should print that reason, and tests should fail whenever a depth change is refused.

Today setDepth loops until recursionDepth equals the target. Each pass it calls raiseRecursionDepth or lowerRecursionDepth and ignores any result. If recursionDepth did not move, it prints "cannot reach recursion depth %d" to stderr. The raise and lower functions are about to return an optional string that explains a refusal, with nullopt meaning success. Dropping that value would throw away the real cause, which is the whole point of the new return type.

So I pick the call with a ternary on depth > before, keep its result, and print the string to stderr when it is present. I keep the existing no-progress check after it, because it still guards against an endless loop when a call neither moves the depth nor reports why. That needs <optional> and <string>. The gtest that steps through depths 2–6 and back to 4 should assert that each call returns nullopt, so a refusal cannot slip by quietly.